The Edit menu lets the user change the path history while a path is still being drawn. Undo, Redo, Remove Last Path and Clear All Paths… all stay enabled during an in-progress drag or trace, and using one of them mid-draw can leave the drawing and the undo history out of step. These four commands should be unavailable, and visibly greyed out, whenever a path is in progress. They should come back as soon as drawing finishes, so the history only changes when the canvas is idle.

Right now buildMenus wires Undo and Redo straight to undoManager_.undo() and redo(), and ignores the Sender. Remove Last Path and Clear All Paths… already go through controller_, but their QActions are thrown away, so nothing can toggle them later. refreshEditMenu updates the Undo/Redo text from the undo manager's action names and enables them on canUndo/canRedo alone. It has no idea whether the controller is in the middle of drawing, and that is how the history gets changed underneath a live path.

I'll ask the controller whether the history may change, through a canChangePathHistory query, and AND that into each enable state in refreshEditMenu. I'll store the two path actions in new removeLastAction_ and clearAllAction_ members in the header so the refresh can reach them. I'll also send Undo and Redo through controller_.undo(s) and controller_.redo(s) instead of calling the undo manager directly. That way the controller is the single gate for every history change. Menu greying alone is not enough, since a shortcut or another caller could still fire the action, and routing the calls through the controller lets it refuse or finish the drawing first. Those controller methods and the query still need to be written or checked on the controller side.

refreshEditMenu probably has to run again when a draw starts and ends, not only after undo-stack changes. Otherwise the items stay stale, so I'll need to check where it is triggered. Unlike Undo/Redo, Remove Last Path and Clear All depend only on idleness. A test should cover three things. First, with a path in progress all four actions are disabled, even when canUndo is true. Second, once drawing ends they return to their normal state. Third, calling controller_.undo during a draw leaves the history unchanged.